The Studio's settings panel can't be translated. The language list, the paper entry that stands for the language's usual paper, and the value lists all show fixed English words. Some of that wording is also jargon, like "(your language's)" after a paper name. The choices should be offered to translators in the same context the panel already translates in, so a localized Studio shows them in the user's language. Where it helps, the wording should be plainer, so the panel reads naturally in English and in translation.

Right now kLanguages holds plain string literals such as "English (US)" and "German" paired with locale codes. ChoicesOfOption builds the paper entry for "the language's paper" by appending " (your language's)" to DefaultPaper(). The panel then puts these into combo boxes verbatim with QString::fromStdString, so nothing reaches a translation catalogue. The value lists in option_values get the same treatment. The panel itself is changing to run each choice's text through its Text helper, which probably looks words up in the "SettingsPanel" context.

So the strings have to be marked for extraction in that context without changing what they hold at runtime. QT_TRANSLATE_NOOP("SettingsPanel", …) does exactly this. It leaves the literal as it is, so Choice keeps a plain std::string and the lookup happens later in the panel, and it lets lupdate collect the word under the right context. I'll wrap it in a short local T macro to keep the table readable, and include QtGlobal for it. Translating here with tr() won't work because this settings code isn't a QObject, and it would also fix the language at static-initialisation time.

The paper entry is the awkward one. Its text is built from DefaultPaper() at runtime, so it can't be a NOOP literal, and a catalogue lookup will probably miss it. I'm still rewording it to "Usual here (A4)"-style so it matches the other "Usual …" wording the panel is gaining. Making it properly translatable would take a placeholder and an arg() step, and that still needs a look. A test should check that the language choices keep their codes and order. It should also check that the paper entry's value stays empty and its text contains DefaultPaper().